The window front end is built as a separately loaded module, but today it is written against the Console class itself. That pulls the host core's implementation into the module, so the process can end up with two copies of it. The window code needs only the few calls the display thread makes: handing over keys, asking to close or pause, and taking the newest screen, title and font. The module should reach the console through just those calls and carry no host core of its own, so the program's single core stays the only one.

Right now the header for Console defines ScreenSnapshot and FontRequest and declares the display-thread calls as plain member functions: push_key, keyboard_full, request_close, request_pause, take_snapshot, take_title, take_font and program_ended. The window front end holds a Console&, so it depends on the concrete class. Calling those members means linking Console's definitions into the module. The window code also looks up its start-up font and raises HostError itself, which ties it further to core code.

I want a small abstract class, ConsoleDisplay, in its own header. It holds the display-side calls as pure virtuals, and ScreenSnapshot and FontRequest move there with it because the interface passes them. Console becomes `final` and derives from ConsoleDisplay, and the existing members become overrides with the same signatures and the same inline bodies where they had them. The module then needs only the interface header, and every call goes through the vtable of the one Console in the executable. I considered compiling the core's console source into the module, but that is the duplication I want to get rid of. Marking Console `final` lets calls made on a concrete Console inside the core avoid virtual dispatch. The display thread calls these a few times per frame, so the indirection costs nothing that matters.

Some members stay off the interface on purpose. request_close_from_signal stays a non-virtual inline fetch_or on pending_, so it is still fine to call inside a signal handler. wait_until_ended also stays a plain Console member. The file's header comment should say that the display thread's calls make up ConsoleDisplay, and the section comment should mark them as that side. The per-call documentation moves to the interface, where the module's author will read it. Console's constructor can fail when the eventfd behind display_fd() is refused, and I'll document that it throws std::system_error so the code opening the front ends can handle it.

Other code has to follow. WindowFrontEnd takes a ConsoleDisplay&, and since it can no longer look up the font through core code, the start-up font is passed in as a string. The font check returns a bool instead of throwing a host error, and the executable raises the error. Signals go through SignalQueue, not SignalEvents. The launcher looks up the font before the program thread starts and hands it to the window front end. Whatever else includes console.h only for ScreenSnapshot or FontRequest probably still compiles through the new include, but that needs a look.

Tests should drive a Console through a ConsoleDisplay reference. take_snapshot should return false until a newer generation is published and then copy it. take_font should report only a changed generation. take_title should update `seen`. keyboard_full should turn true once the ring fills, and program_ended should turn true after the program thread ends. It is also worth checking that the window module builds without the core's console definitions.